When the game runs on the maintained SDL 1.2 (sdl12-compat over SDL 2), the sound mix at 22050 frames a second does not reach the device as mixed. It is opened at 44100 and resampled on the way. The mixed output should play as mixed on that build too, so the sound tests can check it exactly.

Today SoundPlayer mixes 16-bit stereo at kRate 22050, in blocks of kBlockFrames 1024, and a sound starts at the beginning of a block. Behind sdl12-compat, SDL 2 will not open a device below 44100, so the mix is resampled before it is written. That breaks anything that expects the device output to match the mix sample for sample, such as the raw disk-driver capture that the sound scan reads. I could keep 22050 and resample in the tools instead, but that is inexact. Raising kRate to SDL 2's least rate avoids the resampling altogether. I double kBlockFrames to 2048 so a block still covers the same span of time and sounds still start at the same moments. A comment records why the rate is what it is.

The scan tool has to follow the same numbers. Its block size becomes 2048 and its 0.37 s window becomes 16384 samples. Its header comment changes to match. The output test sets SDL_DISKAUDIOFILE and no longer SDL_DISKAUDIOFILEOUT. The no-device test gets to expect SDL 2's own wording for a missing driver under the compat build. On that build a device that fails to write keeps running, so the test should expect the player to stay open and print no line.